The tiny model maker can write regular models and ControlNets, but nothing checks that an inpainting model can be made and driven from the command line. We want a random 9-input-channel inpainting model that runs from an input image plus a mask. Without them, it should fail with an error that mentions the inpainting network, so both paths of inpainting stay covered.

The ModelMaker tests already write a complete tiny model that generates images, and ControlNets driven through the command line. I want the same end-to-end coverage for inpainting. writeRandomModel needs to accept an inpainting option that gives the Unet 9 input channels, and the first thing the test checks is that Unet.model/config.json carries "in_channels": 9. Checking the written config directly keeps a failure here separate from a runtime failure. If the model maker does not yet take that option, it has to grow it.

The test writes a flat grey 16×16 picture and a 16×16 mask whose top half is white. A run with --init-image, --mask and --strength 1 must exit with 0, and I print the error stream if it does not. The input and mask match the model's size, so no resizing is involved. A second run with no image or mask must fail, and its errors must contain "inpainting network". That needs the generate command to refuse a 9-channel network without those inputs. The exact message wording still needs a look, but the test only depends on that substring, so the wording can change around it.